The depth benchmark paints only smooth gradients and a checkerboard of blocks. Interleaved RLE and planar bitmaps compress that very well with runs and deltas, so the numbers say little about desktops that show photographs or video. I want the benchmark to offer a second picture with fine, photo-like detail over the same moving scene. The detail must be identical in every run so that the profiles stay comparable. The current smooth picture should stay the default. Per-rectangle byte costs should also be visible in the output.

Painter fills each pixel from three simple terms. Red is (x + 6t) & 0xff, green is (y + 3t) & 0xff, and blue is 0xc0 or 0x30 from 48-pixel blocks that shift with t. Neighbouring pixels differ by at most one step or not at all, so the codecs' runs and deltas fold almost everything away. Only the tile edges of the blocks cost anything. I need texture that defeats that folding without becoming random noise that changes each frame.

I'll add a `grain` flag to Painter that defaults to false and is set before `start`, because the paint thread reads it. When it is set, a per-pixel value from a small integer hash gets added to red and green and subtracted from blue. I hash (x + 6t, y) and not (x, y, t) so the detail sits on the picture and pans with the red gradient, the way content moves in a video. A seeded random generator would also give detail, but hashing the position makes it the same in every run and every round. That keeps the 16- and 32-bit runs directly comparable. The hash is taken modulo 48, so its value runs 0..47. Red and green are masked with 0xff. Blue's lowest base is 0x30, which is 48, so subtracting at most 47 cannot wrap below zero.

The bench needs a `--picture gradient|grain` option wired into Options and the usage text, and the header comment needs updating. I also want a bytes-per-rectangle column, guarded against zero rectangles just as drawn frames are. A check should pin down that `detail` stays under 48 and is deterministic. It should also confirm that without grain the painted pixels are exactly the old ones.